Importing a folder from the command line puts every file into the one group named on the command line, so the folder layout is lost. Users who import scanned archives want the folders kept. An option, `--keep-folders`, should make the top folder and each subfolder a subgroup under the target group, with the path joined by backslashes. Loose files named on the same command should still go straight into the target group. Running the same import again should reuse the groups that already exist, not create new ones beside them.

As I understand the import command now, it takes a target group and a list of files and folders, walks the folders, and files every record under that one group name. The existing importSkipsSameNames test relies on this: everything lands in a single group. The group tree has nested names with a backslash separator, such as 合同\2026, which the test home probably sets up, but import has no way to produce them. So `--keep-folders` has to turn each file's path relative to the folder it was found under into a chain of group names. That path includes the top folder's own name, which gives 合同\扫描 and then 合同\扫描\一\二.

Any group in that chain may already exist from an earlier run. I will look each level up before creating it, probably by walking the wjfz parent links level by level. Otherwise a second import would either fail or create duplicate siblings. A file passed on its own, not inside a folder, has no relative path, so it stays in the target group. Groups that already exist under the target and play no part in the import, like 合同\2026, must be left as they are.

The test pins down several things. It imports a tree plus one loose file, checks the "成功导入6个" message, and counts the records in the target group and in each generated level. It then runs the same arguments again: the deepest group's count doubles, and the `groups` listing must show each group exactly once, in the exact order the test gives, alongside the ones already there. That catches both bad nesting and duplicate groups. I also need to check how the flag interacts with the existing skip-same-names handling and with argument parsing, and make sure an unknown flag is still refused.